A damaged page or project file can announce a text length of up to 4 GB in the 32-bit length form. The only check today is whether that many bytes remain in the file, so a huge or corrupt file can still force a giant allocation and read. The loader should refuse any text longer than a page can ever show, with a clear error, before anything is allocated.

Today readArchiveString decodes the length (one byte, FF plus 16 bits, or FF FFFF plus 32 bits) and checks it only against in.remaining() before calling in.bytes. That check stops lengths that run past the end of the file. It does not stop a file that really is enormous, or a length that happens to fit inside one, from allocating gigabytes. I need a limit that comes from the format itself. The texts the terminal shows travel inside the page's instruction stream. A page slot stores that stream's length in flash pages in one byte, so the stream can be at most 255 * kFlashPage bytes. Names and paths are far shorter. So I declare kMaxPageStreamBytes and define kMaxElementTextBytes as the same value, next to the string declarations in this header, so other code can use both.

The reader gets a second check after the remaining-bytes one, with its own message naming the length and the limit. The header comment on readArchiveString should say it refuses lengths above the limit. A test should pin the boundary: a text of exactly kMaxElementTextBytes still loads, and one byte more fails with that message. Separately, whole files that no page or project can be should probably be refused from their size and first bytes before being read. That is in the page loader and, for projects, in the command line's build and project info before they load the file.